The update-check and update-download commands each open with the same three-step preamble: pass the session gate, resolve the update endpoint, and take the pending-update slot. The copies can drift apart. Each command should start through one shared entry step, so both behave the same on session, endpoint and busy errors. The duplicated setup in the held-download tests should be consolidated in the same way.

Today derudav_check_update calls pass_session_gate, then update_endpoint, then try_take_pending, and fails out on whichever error comes first. derudav_download_update does the same three calls, but it only checks the endpoint's validity and throws the URL away. The order of these checks decides which error a caller sees. For example, kUpdateBusy comes from the slot while kSignInRequired probably comes from the gate. Keeping that order identical in two hand-written copies is fragile. I'll fold them into begin_update_command(call, access_id, pending), which returns the folder URL and the taken entry slot. Check then binds folder_url as a const reference to the returned string, and download uses only the entry, so its endpoint include can go.

The second session gate in check, which runs after the manifest arrives, stays where it is. It protects a later point in time and isn't part of the preamble. The prefix check on download_url has to use the plain string now instead of dereferencing. The helper needs to live where both files can reach it, probably in update_command_gate. For tests, I'm moving package_of into the shared support header and adding start_held_download to the fixture, so the busy test and the session-lapse test share one setup. They should still pin down that every command answers kUpdateBusy while a transfer is held, and that signing out mid-download ends in kSignInRequired.